If a stream is paused or stopped right after Play is called, playback can still start on its own. The background streaming thread starts the sound buffer once it has rendered its first block, even when the user has already paused or stopped. A pause or stop issued at any moment, including the very start, should leave the stream silent, and a paused stream should still resume normally.

Play starts StreamThread, which fills the first block with Block_Copy(0) and then calls PlayBuffer->Play(0, 0, DSBPLAY_LOOPING) unconditionally. Stop and Pause run on the GUI thread and call PlayBuffer->Stop(). If one of them lands before the thread reaches its Play call, the thread still starts the buffer afterwards, so a paused or stopped stream plays anyway. Checking PauseTime in the thread will not cover this. The check and the start would be two separate steps with a window between them, and a Stop does not set PauseTime anyway. I'll add a mutex, BufferLock, and a BufferHeld flag to the class. Stop and the pausing branch of Pause set BufferHeld under the lock before stopping the buffer. The resuming branch clears it under the lock before playing. The thread checks it and starts the buffer only while holding the lock, so its check and its start happen as one step against the GUI thread. Play resets BufferHeld to false before it launches the thread, so each new play starts unheld.

The test should call Play and then Pause immediately, and confirm that PauseTime is nonzero so the early pause can still be resumed. It then checks that the buffer position stays still after a wait, and that resuming moves it and IsPlaying is true. It should repeat this with Stop and expect the buffer to stay still and IsPlaying to be false.